Today the command line takes at most one input file as a positional argument. Something like `morvel a.csv b.csv` is rejected as an unexpected argument. Users who have data split across several files, or who keep a folder of exports, have to join them by hand before converting or loading them.

The tool should accept several INPUT arguments, files and folders alike, and read them as one input into one table. The usage line and help should say so. Format detection by file name should still work, but it must take account of every file, including those found inside a folder.

Right now the positional INPUT declaration stores a single value into `Cli::input`. Because CLI11 gets no expectation beyond one argument, a second bare argument comes back as "unexpected argument 'b.csv'". After "--", "-t" becomes the input and "x" is one too many. In `collect`, the format is switched to JSON when `cli.input` has a JSON extension, using the local `has_json_extension`. Then `convert::apply_input_name` is applied to that one name.

I want the positional to repeat. I'll mark the declaration with an `is_repeatable` flag. In `declare_options`, when a declaration is both repeatable and an Argument, I'll set the option to expect one up to `CLI::detail::expected_max_vector_size` values and allow extra args. Values already arrive one at a time through `own`, so the first value fills `cli.input` and the rest go into a new `more_inputs` vector on `Cli`. That keeps every existing single-input path unchanged. The alternative would be to turn `input` into a vector, but that would disturb `--input`, its conflict checks with the positional, and everything downstream that reads `cli.input`.

The harder part is the format decision. With several inputs, a folder's contents aren't known at parse time, so guessing from the names given on the command line would be wrong. In `collect` I'll therefore apply the JSON-by-name rule and `apply_input_name` only when `more_inputs` is empty. For multiple inputs, the run code expands folders and decides the format from all the resulting file names, unless a format was chosen or a JSON path is set. The extension test moves to `convert::has_json_name` in a shared inputs header so both places use the same rule. The local helper goes away. An explicit `--json-path` still forces JSON regardless of how many inputs there are.

There are some edge cases. `-i a.csv b.csv` and `b.csv --input=a.csv` must still fail with the existing "cannot be used with an INPUT argument" message, and I need to confirm the repeatable positional doesn't swallow the option's value or change that message. After "--", every token, including ones that look like flags, becomes an input. The help text changes: the usage line shows `[INPUT...]` and the description mentions folders.

The tests should cover these behaviours. `a.csv logs b.json` should put "a.csv" in `input` and the other two in `more_inputs`, with the format left at Csv. `-- -t x` should give `more_inputs` of just "x". The old rejection cases for extra positionals should be removed. The usage and help strings should be updated to `[INPUT...]` and the longer description. The `--input` conflict cases should stay.